A drawing file can pass the reader's size limit yet load figures that cannot be saved again. The writer spells each tab, carriage return or line feed in a name as a longer reference, so the saved file would exceed the size limit. Such a file should be refused as a whole and leave the drawing in memory untouched, so that whatever loads can always be saved.

The reader checks the file against hoechste_dateigroesse, but the writer does not copy a name byte for byte. maskiert_anhaengen turns each tab into "&#x9;", and line feeds and carriage returns into references too. A name of many tabs therefore grows about fivefold on saving, and the writer probably rejects the result. The limit has to hold for what the loaded figures would produce when written. So after reading I measure the figures appended from vorher onward. If they are too large, I cut zeichnung back to vorher and throw a Zeichnung_fehler. This whole-file refusal differs from the per-figure fault rule, so the header comment must say so.

I count the size instead of calling als_text. Building the document text of a file near the limit would cost a lot of memory just to learn its length. The count must not drift from the writer. I pull the escape table into maskierung and give the XML layer a geschriebene_textlaenge that uses the same table. Integers are counted with to_chars. I also expose zeichnung_groesse so a test can compare it with the written file's size. That test should cover an empty drawing, extreme integers, umlauts with <&>"', and names with tabs and CRLF. A second test takes a name of "a" followed by hoechste_dateigroesse/5+1 tabs and checks that the file is refused and the target list stays unchanged.